When two IDoc files are compared, two IDocs are treated as identical whenever their records' source texts and names match. A record whose value has been set since reading still has its old source text, so a real change can go unreported. Comparison should count an IDoc as identical only if neither side has been modified since it was read.

SameBytes is the shortcut that lets most IDocs of two compared files skip pairing. It checks that the record counts match, and then for each index that the source text is non-empty, that the source texts match, and that the names match, with further conditions after that. The problem is that SourceText reflects the text as read. If any field was set afterwards, two records can still have identical source texts while their current contents differ, and the shortcut hides that difference.

I'll require that both records at each index are still as read. A record counts as such when ChangedFields succeeds and reports no changed fields. The check goes before the text comparison and reuses a single vector across records. A failed query, meaning ChangedFields returns false, also makes SameBytes return false, so the IDoc falls through to normal pairing, which is the conservative path. A test should take two identical files, set a field value on one side, and confirm the change is reported. Identical, untouched files should still take the shortcut.